Startup is slower than it should be because every caption and button label is fitted to its space when the window renders, even when the control is hidden. Fitting tries several sizes, and each size loads a font. Controls the user cannot see yet should not pay this cost at startup. When they do appear, their captions must still fit properly.

Today renderBinding calls fitCaption for both the label kind and the Button kind as soon as it sets their text. Fitting tries sizes one by one, and each try loads a font, so every label and button binding pays that cost during render(), visible or not. My plan is to route both calls through a small gate, fitWhenShown. It checks b.widget->isVisibleTo(this). If the widget is hidden, the gate stores the text in a new optional member, b.unfitted, and returns. If the widget is visible, it clears b.unfitted and fits the caption. I check visibility relative to the main window rather than isVisible(), because the window itself is probably not shown yet during the first render.

Deferring the fit means something has to pick it up later. In render(), after all bindings are rendered, I walk the bindings again and refit any that are still unfitted and are now visible to the window. Doing this as a second pass matters, because rendering one binding may show a frame that holds another. I copy the stored text before the call, since fitWhenShown resets the optional that the reference points into. The Binding struct needs the new member, probably declared in the header. A test should pin down three things: a hidden caption is not fitted, it gets fitted on the first render after it becomes visible, and a text change made while it is hidden is the one that gets fitted.